When an archive is refused because another program's write-ahead log ("-wal" or "-shm") lies beside it, the error headline says the file does not exist or is not accessible. That is wrong: the file exists and can be read. The message should say the database file is invalid, so users are not sent looking for a missing file.

In OpenArchive, each ending "-wal" and "-shm" is checked with fs::symlink_status on the path beside the archive. If such a file exists, refuse is called with NotAccessible, and the detail text explains that the archive opens once the other program has closed its log. The headline contradicts that detail. The file is present and readable; it just cannot be opened in its current state.

The fix is to pass the existing InvalidFile constant instead of NotAccessible. I add no new headline. I also comment InvalidFile to say it covers a readable file that cannot be opened as it is, for example the database that is already open or another program's log beside it. The detail text stays the same, so I only re-indent it. The archive journal test that expects the old headline for "archive.bin-wal" must now expect "Error: Invalid database file" followed by the same detail. It should still check that the directory and the archive bytes are left unchanged.